Today the hub can only take print jobs for a device that has an output folder, which means writing the job out as a file. Machines with real USB printers on a usblp node cannot print to them through the hub at all. The hub's own USB devices are not announced as they come and go either. The goal is for a print job sent to a printer device to go straight to its printer node. A slow printer must hold back only the PC that is sending to it, and every other connection and the rest of the server loop must keep running without stalling.

The server loop polls the listening socket, each connection, and optionally the web endpoint, which is placed last in the poll set. After dispatch it resumes any session with a backlog, runs web time-outs and hub expiry, then flushes. PollTimeout returns 0 when a session has a backlog and otherwise takes the earliest of the table deadline and each session deadline. Nothing in the loop watches a printer or udev. A blocking write to a usblp node would freeze every connection, so writes to the node have to be non-blocking, and the server has to learn when a node can take more data.

The plan is to poll the device fds together with the sockets. I will add them at the end of PollSet: the udev monitor from hub_.usb() when its fd is valid, then one POLLOUT entry per node that the sink reports through WaitingNodes. AddDeviceFds records where these entries start in deviceFdsAt_ and which device number each one belongs to in waitingNumbers_. OnDeviceFds then walks the same order. It must increment the index the same way, and it bound-checks against fds.size(). It runs before Accept, because Accept appends to connections_. PollSet is const, so those two members probably need to be mutable. I will clear waitingNumbers_ after use so stale numbers never line up with a later poll set.

On the session side, backlog() alone is no longer enough to decide whether to resume. A session that stopped because its printer was still waiting has to be resumed once the printer takes the data, and no new socket input will arrive to trigger that. So both the resume loop and PollTimeout use ReadyToResume instead of backlog(). PollTimeout also has to wake for hub_.NextPrinterCheck when that deadline comes sooner, and Run calls hub_.CheckPrinters each turn, probably to time out a stuck printer. I considered a thread per printer, but it would break the single-threaded poll model that everything else relies on. Separately, main has to wire the udev source and device numbers into the hub when server.usb is set.

Tests should cover several cases. A session whose printer is waiting stops reading, keeps its socket out of POLLIN, and resumes by itself when the node turns writable. A second connection keeps being served meanwhile. With several waiting nodes, each one is matched to the right number, whether or not the usb fd is present. A POLLERR or POLLHUP on a node, meaning any nonzero revents, still reaches OnPrinterWritable.